When a request fails because the server's certificate is refused, the HTTP client cannot recover. A retry made after the missing CA has been trusted still fails, so a trust or network fix only takes effect after a restart. After any failed request, the next request should start from a clean connection state.

Today, send awaits the QNetworkReply directly. It then reads the HTTP status attribute. For codes below 200 it builds a reason: a timeout message, or the collected SSL error strings. Then it throws a NetworkException. The QNetworkAccessManager still keeps its cached connection, and with it the state that connection failed in, such as the refused certificate or a dead keep-alive. A later request to the same host reuses it. So adding the CA through addTrustedRootCertificateFile has no effect on that client. On the failure path, just before throwing, I'll call _manager.clearConnectionCache(). Rebuilding the manager is an option, but clearing the cache is smaller and leaves the manager's other setup alone. I'll also change the await to an explicit waitForFinished on qCoro(reply.get()), so the code after it clearly runs only once the reply has finished.

A test should use one NetworkHttpClient against a server whose CA is not yet trusted. The first send must throw and reach no handler. The test then trusts the CA, and the second send on the same client must return 200. That test has to run before anything else in the process trusts the CA.